The save-report dialog is hard to use from the keyboard and with a screen reader. The captions "Записани изгледи", "Разделител", "Оформление" and "Големина на шрифта" have no Alt shortcut and are not tied to the fields beside them. The title memo, the column list and the footer memo have no caption at all, so a screen reader announces them only as a bare edit or list. Each field should be reachable by its caption's shortcut and announced by a meaningful name, in the same way as the options, search and card forms.

In BuildControls, TfrmSaveRep creates Label1 next to cbSavedViews, and Delim_L, Layout_L and Font_L next to Delim_ed, Layout_CB and Font_CB. Nothing in this code links any of those labels to its field. The captions carry no mnemonic either, so Alt plus a letter does nothing. Memo1, CLB (the ColumnListWidget on the "Главна таблица" tab) and Footer_M have only object names, which assistive technology does not read. Focus lands on an anonymous text box or list, and the user has to guess what it is for.

The other forms are moving to the shared helpers in ui/field_label.h, and I want this dialog on the same footing. LabelField takes the label and its field and returns the label. It probably sets the buddy and derives the field's accessible name from the caption. NameControl gives a name to a control, whether or not it has a visible caption. A bare setBuddy is what the code here would suggest, and it is what Caption used to do in the card and members pages. But it would leave the accessible name to the platform's guesswork and would do nothing for the three unlabelled controls. Adding visible labels above the memos and the list would change the layout of a dense dialog, so invisible names suit those better.

For the captions, I add an ampersand to the first letter of each, giving "&Записани изгледи", "&Разделител", "&Оформление" and "&Големина на шрифта". Then I call LabelField for each pair. For the options grid, I make the calls after all three fields exist and before they go into the grid. The unlabelled controls get names that describe their role. Memo1 becomes "Заглавие", since it sits above the columns and is probably the report title. CLB becomes "Колони", and Footer_M becomes "Текст под таблицата".

One edge case is clashing mnemonics. З, Р, О and Г have to be checked against the buttons row, the tool buttons and the format check boxes built elsewhere in this dialog. Any of those may already claim one of these letters, and a clash makes Alt cycle between the two controls instead of jumping. Another edge case is the ampersand itself. The visible text now contains it, so the name read aloud must not include a literal "&". That depends on how LabelField derives the name, probably through the same stripping that AccessibleNameOf does in the other forms, and I should confirm it. Anything that reads these labels' text() for other purposes would now see the ampersand, and that still needs a look too.

Beyond this file, the header has to be available to this target's build, and the include goes in next to the other reports headers. The object names stay as they are, so any code or tests that look up widgets by name keep working.

A test should build the dialog and check several things. Each of the four labels' buddy() must be the matching field. cbSavedViews, Delim_ed, Layout_CB and Font_CB must have accessible names equal to their captions without the ampersand. Memo1, CLB and Footer_M must report "Заглавие", "Колони" and "Текст под таблицата". The test should also assert that no two controls in the dialog share a mnemonic letter, so that a later edit does not bring in a clash unnoticed.